Today the triangle sieve helps only small, untiled meshes such as enemies, rotors and shots. Tiled meshes like the mountains and trees skip it, even though many of their triangles face away. A software rasterizer pays for each of those triangles. Tiled meshes should be sifted too, keeping exactly the same pixels, and the sieve switch should say it covers all meshes.

In the header, drawSifted takes only the mesh index and toClip. Its comment limits it to untiled meshes, and drawMesh's comment says only an untiled mesh's triangles go through the sieve. Tiled meshes go to drawTiles instead. It skips tiles whose box cannot reach into seen or cover a reached pixel, then hands each adjacent run straight to glDrawElements. The triangles inside a visible tile are never sifted. To sift them I pull the tile walk out of drawTiles into a template, forEachRun, that gives each run's first index and count to a callback. drawTiles then issues its glDrawElements through that callback, and drawSifted can reuse it to sieve only the triangles of visible runs. For that drawSifted now needs the ViewVolume and the DrawReach. This reuses the existing run logic instead of duplicating it, and it keeps triangle order.

The switch is renamed to siftTriangles and trianglesSifted, and the command-line help and the sieve's comments change with it. Tiled meshes are probably large, so sifting may cost time on the processor, but detectGl turns it on only where the GL rasterizes on the processor. Wireframe edges and culling off (F8) still draw whole, because the sieve judges filled triangles only. The picture test must still show zero differing pixels with sifting on and off, and now it covers terrain as well.